When a file is added to the texture library, its texture is opened on the thread pool for the thumbnail and size and then thrown away. Picking that tile right afterwards opens and decodes the same file a second time, which is slow for large files. A pick soon after adding should reuse what the adding already opened. Memory must stay bounded: at most one such file held by the library, and none once a picture is saved.

Today finishLoading stores the loaded texture strongly only when mHold is set. Otherwise only the weak reference survives, so the texture dies as soon as the opening ends. texture() then finds mWeakTexture empty and starts a fresh opening. My plan is a second strong slot, mKeptTexture, filled when the tile is not held. texture() promotes the weak reference into mStrongTexture and clears the kept one, so ownership moves over rather than being doubled. deselect drops both references, and a public letGo drops only the kept one.

Keeping every loaded texture would hold the memory of every file in a batch. So the panel has to track one keeping tile and let the previous one go: in tileReady, on thumbSelected, and with none in entriesInUse, so that a kept texture is not written as in use. Tests should pin down three things. A pick right after adding does no loading and gets the same texture. A later addition and a pick of another tile release the older kept ones. After a load batch only one tile still has a texture, and after a save the added tile has none.